The search types still carry their old Pascal-style names. There is the T prefix (TStratSet, TEval, TVal, TDom, TFactor, TProbStrat), and "strategy" is used where the rest of the program and its comments speak of "lines" of play. That mismatch makes the code harder to read and to talk about. I want the types and the related functions to carry plain names built on "line" throughout. The test for the first-card searches on worker threads should keep building and checking exactly what it checks today under the new names. Behaviour must not change.

The search types are being renamed project-wide. TStratSet becomes LineSet, TEval becomes Eval, TVal becomes Val, TDom becomes Dom, and TFactor becomes Factor. Function names follow the same pattern: StratSetToFactor becomes LineSetToFactor, CopyStratSet becomes CopyLineSet, and GetStratTricks and SelectStrat become GetLineTricks and SelectLine. Solve, SolveFullPlay, DynamicEvaluation::StartSolving and FirstCardSet will return LineSet, so every user of those signatures has to move with them.

In this test file the only things that touch the old names are the helper FirstCardSets and the three tests that call it. FirstCardsOnWorkersTest covers three cases. The first checks that the sets come out the same as the serial search for 2 and 5 threads. The second checks that the host reports are identical and there are no foreign calls. The third checks that an interrupt leaves the state as it was. The helper builds a vector starting with the union from StartSolving and then appends FirstCardSet(code) for codes 1 through FirstShowOut. All of that keeps its logic. Only the element type of the vector and of the local variables changes.

I could have added a temporary alias such as "using TStratSet = LineSet" to keep old callers building. I'd rather not leave two names for one thing, though: the point of the rename is a single vocabulary. So I change every use directly, including the tests.

The comparisons use operator== on whole vectors and elementwise. That means LineSet must still support equality the way TStratSet did. It probably does if it is the same underlying type, but I should confirm it after the rename. No test logic changes. The existing assertions are what pin down that the rename has no effect: the threaded sets equal the serial ones, the reports match, and the interrupted run restores the state. A full build of the test target is the real check that nothing still refers to the old names. I should also grep for any remaining T-prefixed names in other tests.